The melting curve results window keeps its own private types for the graphed-well list, the set list and the per-well plate marks (selection and corner). It also has its own copies of small routines that the other results windows need as well: removing a well from the list, finding the loaded analysis set, mapping dyes to plate tables. These copies can drift apart, and a fix in one window does not reach the others. The melting curve window, including its view cache, should use the same shared result-window types and helpers as the rest. What the user sees should not change.

Right now MCViewCache stores the well list as MCWellListEntry rows and the set list as MCSetListEntry rows. It keeps wellSelection_ and wellCorner_ as vectors of MCPlateMark. Each of these setters compares the new value with the cached one using ==. If they are equal it returns true. Without an owner it returns false. Otherwise it pushes the value to the owner (SetWellList only when the well list is not held) and stores it. SetWellSelection and SetWellCorner also refuse a well that fails inRange. The getters return a default-built mark for an out-of-range well, and Init fills both mark vectors with default marks. None of this logic depends on the MC prefix. Only the element types are window-specific, and those types are exactly what stops CFrmMC from passing its lists and marks to shared helpers.

I am switching the cache's signatures, members and default constructions to the shared result types, and leaving the logic untouched. MCSetRow and MCWellRow stay as they are, because they are not part of this sharing. I could keep the MC names as aliases of the shared types. That would leave two names for one thing and would invite someone to bring back a separate definition later, so I am using the shared names directly in the header, in the implementation and in CFrmMC.

A few things have to hold for this to work. The shared mark type must be default-constructible, must support ==, and must expose colour and on in that order. CFrmMC brace-initialises a mark from a colour and true, and it reads .on through wellSelected. The shared list entries need == as well, and the entry built in WellListEntry needs colour, well and wellName fields. owner_->PushSetList, and probably the matching well-list and mark pushes, must now accept the shared types. I still need to check those owner methods. In CFrmMC, RemoveWellFromList moves to the shared removal helper. That helper has to keep the current behaviour: bounds-check the well and its stored position, erase the row, set the well's position to -1, and shift down every position after the erased one. LoadRun uses the shared helpers for finding the analysis set and for the dye-to-table indexes with table 0 as the fallback, and RestoreActiveSet uses the shared helper for the set key.

Tests should cover the following. A repeated equal selection or corner mark returns true and does not push. A call without an owner returns false. An out-of-range well gives a default mark and a false result. Init resets both mark vectors to defaults for the given well count and treats a negative count as zero. Removing a middle well from the list keeps the positions of the later wells correct, and removing a well that is not in the list changes nothing.